The Load and Save buttons on the ribbon need tests that prove what a normal user sees when a file goes wrong. Saving into a folder or over a file they may not write should show one "Can't write to file" box naming the path. It should leave the old file alone and keep the path out of recent files. Loading a file they may not read, or one that is not a mode file, should say which file and why, and change nothing. A damaged file with out-of-range values should show one box, then load with the values limited and send them to the processor.

The `ControllerWiring` fixture already builds the whole frame, the controller session, an emulated processor on a virtual bus and the settings. It has helpers such as `WaitSettled` and `Count` for watching traffic. What no test checks is the file path as a user clicks it: the ribbon's Load and Save commands, the real file dialog, and the boxes that come out. The file-level checks and the read-back limiting are tested lower down. If these boxes stay untested, a wrong caption, a lost path in the text, or a half-applied load after an error can ship unnoticed.

The tests need real permission failures. I will use files and folders with real modes, such as a 0555 folder, a 0444 file and a 0600 file, rather than faking errno. Test runs may happen as root, which ignores modes. So each click happens inside `AsOrdinaryUser`, and I assert that the current fs user is not 0. The temp folder itself needs mode 0755 so that user can look into it.

For the dialog, I could inject a fake open/save hook the way the EQ section does with `FilterFileUi`. But then the ribbon button's real path through `QFileDialog` would go untested. So a small timer polls for the active modal `QFileDialog` and types the name into its `fileNameEdit`. It retries, because the dialog lists its folder in the background and may put its default name back. It accepts only once `selectedFiles()` matches the path. It sets `DontConfirmOverwrite` so no second box blocks the click. Boxes are caught through the frame's box hook, which records caption and text and answers Ok.

For saving, both targets must give exactly one box. Its caption is "Can't write to file" and its text is exactly "Errcode=13,Can't write to file:\n", then the path, then "\nProbaby it is write protected." The path must not be in `RecentFiles()`, the locked folder must not gain party.W6v9, and the protected file must keep its 0x42 bytes. As a control, saving into the 0777 folder must show nothing and write `kModeFileSize` bytes. For the unreadable load, the box must name the path and contain "Permission denied". The cells must be unchanged, no sync dialog may open, no 0x09 writes may go out, and `SyncsHandled()` must stay 1. For files that are not mode files, I cover three cases: a version byte of 3, an empty file, and a 9-byte file with version 4. Each must give a "Can't read file" box naming the path, with "unknown version 3", "The file is empty" or "incomplete" in the text, plus "Nothing was loaded." Again the cells and syncs must not change.

For the damaged file, I write three out-of-range cells: reverb volume -1225543, music pitch 1429353428 and S/PDIF gain 193662649. After `WaitSettled(2)`, exactly one box must appear with `OutOfRangeCaption()` and `OutOfRangeText(3, path)`, and the text must begin with "3 values in the file were out of range". The reverb slider must read 0, pitch 5 and S/PDIF gain 100. The processor's working words must match: block 3 param 0x1A as 0.0f, block 4 param 19 as 10, and block 4 param 12 as 1.0f. That shows the limited values, not the raw ones, were pushed.

These tests depend on the out-of-range message helpers in `FileMessages` and on limiting being applied when a file loads. That work probably lands alongside. The mode-file tests then need patterns that are in range, so their saves still load back exactly. I still need to check that the ribbon command ids 32827 and 32828 match the frame's Load and Save.